The desktop client's self-update treats whatever the installer address sends back as the new installer. A cut-off transfer leaves a partial file on disk. An error page sent with status 200, or a 404 page, is taken as an installer. A server that never stops sending, or announces an enormous length, can hold the download and the disk without end. Downloads that are redirected to a mirror need to work.

What we want is simple. The client keeps a file only when it is a complete installer for this platform, received with a normal OK answer. In every other case nothing is left on disk and no update banner appears.

Today the download writes every chunk that arrives into the ".download" file, with no conditions, and a finished transfer becomes the installer. The UI tests accept this. `brokenDownloadKeepsPartialFile` even checks that the partial file survives a connection that breaks off against an announced 1000000-byte length. The fixtures also still expect the demo service's installer to begin with "MZ". The platform here is an AppImage, so the demo service now serves a body starting with "\x7f" "ELF". Since the widget is going to check the first bytes, every fixture body must start that way, or the good cases will be refused. That applies to the pre-existing installer, the size-less two-part reply and the broken transfer.

The root cause is that nothing on the finishing path asks whether the body is really an installer. The widget is getting one check at the end: no network error, status exactly 200, no failed write, the file size equal to any announced Content-Length, and first bytes that look like an installer. Anything else is refused, and the partial file goes with it.

I could keep partial files so a later attempt resumes, but nothing resumes from them today. A leftover fragment is only clutter, and it risks being mistaken for an installer later. So the broken-transfer test is renamed `brokenDownloadLeavesNothing`. It still checks mid-transfer that the progress fill is wider than zero but narrower than the track. Then it waits for the partial file to disappear and checks that there is no installer and no banner.

Redirects need their own test, because download hosts commonly bounce to a mirror. I fetch the file directly once with a plain QNetworkAccessManager to get the reference bytes. Then I turn on the service's "redirect" fault with two hops and offer the same address. The test expects the banner within 10 s, the saved file identical byte for byte to the reference, and no ".download" left over. The faults have to be cleared again so later tests are not affected.

For the refusal cases I want one data-driven test, `answersThatAreNoInstaller`, using a small HTTP server helper from test support. Its rows are:
- an HTML error page served with 200 through the service's "html" fault;
- a 404 response;
- an endless ELF-prefixed body, capped server-side at 400 MB so a failing run still ends;
- an announced length of 1 << 40 trickled at 64 KB/s, which only a timeout or size cap will stop;
- a disk that refuses writes.

For the disk case I lower RLIMIT_FSIZE to 100 KB with SIGXFSZ ignored, so writes past that point fail instead of killing the test process. I must restore the saved limit before any assertion can return early, and clear the faults just as unconditionally. The wait first needs the server to see a request (the HTML row never hits the helper, hence the shortcut). After that, the partial file has to vanish within 30 s. I then add a short settle so a late rename would still be caught.

The tests have to pin down the final state, not just that the download finished: no installer, no partial file, banner height zero. The existing good paths must keep working: a size-less reply is still accepted when it starts like an installer, and an installer already on disk is reused untouched. The widget work this depends on lives elsewhere: redirect policy, reply timeout and size caps, write-failure tracking and the platform header check. The demo service test also needs its expected header updated to ELF.